Today a headless run cannot be replayed the same way twice. The game seeds its own randomness and measures time with the real monotonic clock, so frames and shots differ from run to run. The host needs a way to hand the game a fixed random seed and a clock of its own, so that a scripted run with a given seed is repeatable.

Right now the HostBridge carries only the three ad wishes as atomic bytes, plus the share and URL hooks, which do nothing by default. There is no path from the host to the game for a seed or a clock. The game therefore seeds itself and uses monotonicClock(). The runner wants to drive time 16 ms a frame hook call. The bridge is already the seam the game reaches through installedHostBridge(), so I add a seed and a clock there. I am not threading new parameters through the game's entry point.

The host sets both before the game thread starts, and the game reads them from its own thread. I make both atomic, with release stores and acquire loads, matching the "safe from any thread" promise. The defaults mean unset: -1 for the seed, so any value from 0 up counts as a real seed, and null for the clock. The clock is only a borrowed pointer, so the caller must keep it alive. A forward declaration of FrameClock is enough in the header. The test should pin down the unset defaults, a large seed and a clock pointer set on one thread and read on another, and resetting both back to unset.